The simulator has no way to start the heads moving down, toward cylinder 0. Users want an "Initial Head Direction" choice on the panel and on the command line. A saved .sim file should keep that choice and restore it, while files saved with the default Up stay byte-for-byte as before.

In this file, PageControlsOf copies the panel's page controls (disk list, LBA flag, simulator name and the rest) into PageControls. SimFileText then writes the parameters and the result sections, ending with the average and maximum waiting times. The direction has nowhere to go. The fifteen page controls are a fixed format that other readers follow, so I don't want to squeeze a new value in among them. Instead I copy panel.head_down into page.head_down. Only when it is true does SimFileText add a blank line, a "[Initial Head Direction]" header and "Down" after the last results section. Up writes nothing, so default files keep their exact bytes, and a reader that knows only the format can skip the trailing lines.

Several other places have to change with this. The parser needs to read optional sections after the results and reject a header whose value is damaged or missing. It should apply the value only when importing the page. The panel, the combo box, the --direction option and the -u:0 engine argument also need the field. Tests should check that Down appends exactly "\r\n[Initial Head Direction]\r\nDown\r\n" to the golden file, that the default output is unchanged, that reading a file without the page clears the value, and that a broken section fails with kSimFileNotProperFormatMessage.